When a topology file cannot be opened, read or saved, the refusal message gives no cause. A missing file, a permission problem and a full disk all produce the same line. We want the load and save paths to record the system's error when a refusal comes from the system. Callers such as the drawing tool should then be able to include the reason in the printed message, so users can see why the file failed without guessing. Callers that want the existing wording must still be able to get it unchanged.

Today readTopologyFile returns a LoadOutcome whose status can be kCannotOpen or kReadError. SaveOutcome carries a ReplaceOutcome and a backup name. Neither keeps the errno behind a failure. By the time describeLoadRefusal or describeSaveOutcome builds its lines, the cause is already lost, so the message can only say the file could not be opened, read or written. The GraphML reader has the same gap, and I am closing it there as well by storing errno in the outcome and appending systemReason(outcome.error) to its message.

For the topology header, I am adding an int error field to both outcome structs, defaulting to 0 to mean unknown. I considered changing the describe functions so they always append the reason. I decided against it: existing callers and tests probably compare exact message text, and some callers may want to keep the wording as it is. Instead each describe function takes an ErrorDetail parameter from system_error.h that defaults to kDesigned. A caller such as drawTopologyFile can then pass kWithReason. The default means current call sites compile and print exactly as they do now.

The implementation file still needs work. It must capture errno immediately at each open, read and replace failure, before any other call can overwrite it, and it must handle error == 0 without printing a bogus reason. The system_error helpers probably already cover that case, but I need to check. Tests should pin down three things: the kDesigned text is unchanged; kWithReason adds the reason for a missing or unreadable file on load and for a failed save; and a refusal that does not come from the system never gains a reason.